The settings dialog's pages still read from and write to free-standing global variables for every option: the enable flag, highlight, threshold, skip, backup, the on-screen display fields and the date and time formats. The rest of the plugin now keeps these values together in the shell's settings, so the dialog should fill its controls from that settings object and save back into it. The date and time samples should use the formats of those same settings. This matters because the globals are going away, and hidden state keeps the dialog code hard to test and easy to get out of step.

Today many of the helpers in this file reach straight into globals. PrepareSettingsControls reads _enabled, _highlight, _skip, _backup and _backupTime. PutThreshold reads _addTime, PutDisplayPage reads the _txt_* fields, and PutDateTimePage reads _date and _time. SaveSettings and SaveDisplayPage write the same names back. The sample boxes go through SetDate and SetTime, which only wrap SetDT and pass the global _date or _time as the format. Elsewhere the OSD code and the settings-file writer already work on a Settings value and on Shell().settings, and the _txt_tmp_* backup globals are being removed. This file is one of the last places still tied to the old globals.

I want every function here to take the settings it works on. The put functions take a const Settings&, because they only read. SaveSettings and SaveDisplayPage take a Settings*, so a call site shows that the settings object gets written. Inside each of those I bind a local reference s, so the body stays as readable as it was. I could instead have each function fetch Shell().settings itself. That would still hide the dependency, and the caller could not hand in a copy. A copy matters for Cancel, which now restores display fields from a before value through RestoreDisplaySettings. The callers should decide which object the dialog edits.

SetDate and SetTime exist only to supply _date and _time to SetDT. Rather than give them a settings parameter, I drop them, and PutDateTimePage calls SetDT with s._date and s._time directly. Any other caller of SetDate or SetTime, probably the handlers that refresh the samples while a format is being typed, still needs a look and must pass the format it means to show. It should probably be the text currently in the edit box, not the saved setting.

Some behaviour must carry over unchanged. PutThreshold still treats a negative _addTime as a percentage and maps INT32_MIN to INT32_MAX instead of negating it, now on s._addTime. SelectFont still clears the selection when the matched face is only a prefix match. SaveDisplayPage still relies on CBO_GetCurString leaving the buffer alone when nothing is selected, so a face that is not installed here is kept. Because _txt_font, _txt_text, _date and _time are array members, sizeof s._txt_font and the others still give the buffer sizes. The enable flag is still saved through the EnablePlug hook, not by writing _enabled. RedrawPlayingRow still runs after the save.

Besides the callers of SetDate and SetTime, the dialog procedure that calls PrepareSettingsControls, SaveSettings and SaveDisplayPage has to pass Shell().settings or a working copy. The declarations in the header need the new signatures too, and the removed wrappers need dropping there.

For tests, the useful property is a round trip. Fill a Settings with non-default values, including a negative threshold and a font name, put them into a dialog, save into a fresh Settings, and expect equal fields. One more test should show that a save changes only the object passed in. Dialog tests need a real window, so if that is impractical, I would at least check that the threshold sign and INT32_MIN handling survive the change.